A long flowchart currently prints over several pages, with each step that would pass the bottom margin pushed onto a new page. The chart printout should be a single A4 sheet. Keep the steps that fit whole on it, end with a visible note that the rest is not printed, and never show the end terminal of a chart that was cut off.

Today placeSteps decides a page and top for every step. A step whose arrow and shape would pass frame.pageBottom moves to a new page that starts at frame.top. layoutPages then builds one Shapes list per page, and a loop-back line whose return step sits on an earlier page runs up to the top margin through LoopEnd::Above. I want one page instead, so I'm replacing both functions with a single layoutPage that returns one Shapes list. It keeps only the steps whose shape fits whole above pageBottom. When a step or the end terminal doesn't fit, a line runs from the last drawn step down to pageBottom, and a fixed cut note stands below it. A repeat whose return step was dropped has its loop-back line run down to pageBottom with an arrowhead there. That makes Above unnecessary, since a loop can no longer point to an earlier page.

One edge case changes: with no steps, layoutPage gives no shapes, where the old code gave one empty page. The empty-chart print test probably still holds, but the window's printing path needs a look. It also has to switch from looping over pages to drawing a single page. In the layout tests, the page-placement cases become cut-off cases: the end cut off, steps cut off, and a loop to a step that was cut off. The window test for 47 repeat steps should pin down one PDF page, exactly the 12 diamonds that fit whole, the note present, and no end terminal.